When a request is abandoned partway, for example because its owner gives up on it, the network transfer it started keeps running until it finishes or times out on its own. Abandoned requests should stop their in-flight transfers promptly, so bandwidth and connections are not wasted on results nobody will use.

Right now NoticeProgress, the libcurl progress callback, only casts the user pointer to rg_WangLaoChuanShuLei and returns whatever its Progress event's Raise gives back. Nothing in the transfer path checks whether the request that started it has been abandoned, so a dropped request keeps its transfer running. The progress callback is the natural place for the check. libcurl calls it regularly during a transfer, and a non-zero return value makes libcurl abort. So I add a check on kw::ScopedRequestAbandon::Abandoned(), included from core/net/RequestAbandon.h, and return 1 before the event is raised.

I do the check there rather than asking every Progress subscriber to notice abandonment, so the rule lives in one place. One thing still needs a look: Abandoned() is presumably scoped to the current thread or the current request, so the scope has to be active on the thread where curl runs its callbacks. The progress callback may also need to be enabled on the handle for this to work at all.

A test should pin down two things. A transfer started inside an abandoned scope should end as aborted, without the Progress handlers firing. A normal transfer should still raise Progress and use the handlers' return value.